Exporting every subject currently means reading each subject's administration details and latest administration number one query at a time, which is slow for large studies. A whole export needs to fetch all of them at once and get the same answers as the per-subject lookups.

Today latestSequence reads one subject: it takes the latest record and the stored rows and lets latestOf pick either the open row's number or the number after the highest closed one. AdministrationDetails::read likewise fetches one row by code and sequence. An export that loops over every subject pays one query per subject. Instead of caching per-subject calls, I am adding bulk readers: latestSequences scans the administration table once, records the open row per code and the highest closed sequence otherwise, then applies the same rule latestOf does. Subjects with no row are simply absent, and the header says their latest is 1. If the table does not exist, the result is an empty hash, not nullopt. A query or iteration error gives nullopt. readAll does the same for details, keyed by code and sequence.

The test has to pin down that the bulk and single reads agree. For details, readAll's entry for subject 7, sequence 2, must match what was written. For sequences, after starting a new administration for subject 7, both latestSequence and latestSequences must give 2. This runs before the rename, so it reads under the original code.